When a restaurant bill is put on a customer account, the card's state is not checked again at close time. A card that was returned after the customer was chosen can still be charged. The same goes for a charge that another workstation's postings have pushed over the limit. The account should be judged as it is stored when the bill closes.

In TRestaurantPayment's constructor, the customer movement dataset tMustIsl gets BeforeEdit and BeforeDelete set to the lock handler, and AfterPost/AfterDelete emit customerChanged. Nothing guards new rows on it. A card that has been returned can therefore still take a movement from this screen. The account-posting side will call a close-time check on status and limit (cards::CheckCharge in PostToCustomerAccount) and turn limit control on when settings are read. The payment screen's own dataset should not be a back door around that. I'll hook cards::GuardNewMovements on tMustIsl here, next to the existing lock handlers. That keeps the "returned takes nothing new" rule in the shared card code rather than adding another local lambda like `locked`.

Edits and deletes stay locked as before. Only inserts gain the guard. Tests should pin three cases. A charge made elsewhere that breaks the limit refuses with the limit text. A smaller one still closes. A returned card refuses with the returned-card text and writes no MUSTISL row.